The dialog behind the "Set Zoom Parameters" command has a generic class name that says nothing about what it edits. It takes the first and last line and trace of the zoom window. It should be named after the dialog it is, so call sites and tests read clearly.

The class is a QDialog that takes the current first line, first trace, last line and last trace, plus four default values that "Default" restores. It hands back the four numbers through values(), which returns false when a field is not a number. Its name, ZoomDialog, sounds like a dialog that zooms something, not one that sets the zoom window's bounds. I'm renaming the type to ZoomParametersDialog to match its "Set  Zoom Parameters" title. Behaviour stays identical: same constructor arguments, same window title, same help page, same field() accessor and values() logic.

The rename has to reach every user at once or the build breaks. That means the class declaration in the header, both out-of-line definitions here, and the construction in WorkspaceFrame::CommandSetZoom. It also means the dynamic_cast in the workspace frame test, which picks out this dialog by type. The longer name pushes a few lines past the width limit, so I rewrap them. I'll grep the project for any other ZoomDialog references. No new test is needed. The existing zoom-bounds test already drives the dialog through its type and must still pass.